When the program starts, files that newer versions add to the data-folder template (for now the reading-aloud word table) are copied into an existing data folder too early. This happens even in a second copy that only brings the first one forward. These files should reach the data folder only in the copy that owns it. A copy the user already has must stay untouched.

Today `Bereitstellen` does two jobs. It copies the data-folder and common templates, and through `spaeterDazugekommen` it also copies `Aussprache.txt` into a data folder made by an earlier version. `FuerDiesesProgramm` runs all of this as the first-start step, which by its description runs before anything else touches the data folder. That is probably also before `SchonGestartet` in `Startup::run`. So a second copy, which should end before touching a file, can still write into the data folder. Creating a missing folder belongs at first start. Adding to a folder that is already in use does not. I split the later-file step into its own public `Nachliefern(vorlagen, appPfad)` and call it through a small wrapper right after `SchonGestartet(true)`.

`Nachliefern` takes the templates root and appends "appdata/" itself. It also has to guard against an empty `vorlagen`, because it no longer sits behind `Bereitstellen`'s check. It still copies only when "DATEN" exists and the target is absent, without overwriting. The program-folder lookup moves into a shared helper. The test should call `Nachliefern`: the file arrives once, and an edited copy stays and yields false.